The quick-order code and its tests mix two naming styles. Operations such as reading the order, marking states or preparing the case-free code table use capitalised, underscore-separated names. Accessors, small queries, private lookup helpers and the test fixtures' helpers still use lower camel case. Some shared headers also sit loose in the platform folder instead of in their subject folders. Readers have to guess which style a name follows. The wanted outcome is one consistent naming style and header layout across the quick order, the session, the fixtures and the tests, with no change in behaviour.

Today the quick-order tests call things in two styles side by side. One style covers m_rapido->Leggi_Ordine(), Segna_Stati, Prepara_Tabella and Lettura_Rapida::Avanza. The other covers lettura.finita(), intestazione(), attendeTabella(), lette(), troppeLinee() and linee(), along with Riga_Rapida::aggiungibile() and codiceMostrato() and Rapido::tabellaPronta() and setAttendiTabella(). The fixtures follow the lower style too: listino, aggiungi and precisione in the order fixture, m_sessione->connessione(), testi().imposta and fixtures::testiLingua and minimo. The test's own leggi helper does the same. The includes point at platform/Cp1252.h and platform/Database.h. The project's dominant convention is capitalised words joined by underscores, and the lower-camel names are the leftovers.

I am renaming rather than adding wrappers in the new style. Forwarding wrappers would leave two names for each accessor, which is the very inconsistency I want gone, and every caller would drift between them. A straight rename across the headers, the fixtures and the tests keeps one spelling. The compiler finds every missed caller, because the old names no longer exist. Header moves follow the same reasoning: platform/files/Cp1252.h, platform/db/Database.h, browser/Query_Catalogo.h and session/Gestione_Cliente.h replace the old paths, and every include is updated rather than left behind a forwarding header.

The care point is collisions the new spelling creates. Riga_Rapida's member becomes Aggiungibile(), which is also the name of the free function that takes a state. Inside the member, an unqualified call would find the member first and fail on the argument, so the body must call velmora::Aggiungibile(stato) explicitly. In the order fixture the helper becomes Precisione, the same spelling as the precision type the catalogue test constructs locally. Inside Ordine_Test's scope the member would hide that type, so any use of the type within that fixture still needs a look. Rapido's private Senza_Maiuscole matches an enumerator of Ricerca, but Ricerca is a scoped enum, so the two probably do not clash. The test's Leggi helper and the fixture's Aggiungi sit on different classes from Rapido::Leggi_Ordine and Rapido::Aggiungi, so they do not interfere.

Everything else that calls these names has to follow. That means the Rapido and Lettura_Rapida headers and sources, Sessione's accessors, Testi::Imposta and the fixtures namespace. It also covers the catalogue query's Filtro, Apri, Carica and Righe, and their tests, plus the window code that drives the table read. Comments that name the old spellings need updating too. The note on Attende_Tabella still refers to Rapido::setAttendiTabella(true), and I will fix it so it does not point at a name that is gone.

In this test file the work is mechanical. It covers the include path, the fixture calls in SetUp, and the Leggi helper with its calls to Finita and Intestazione. It also covers the assertions on Aggiungibile, Codice_Mostrato, Attende_Tabella, Lette, Tabella_Pronta, Troppe_Linee and Linee, and the two places that set up language texts through Imposta and Testi_Lingua. No expected value changes, so none of the message texts or counts in the assertions are touched.

As for tests, no new behaviour needs pinning. The existing cases already cover the ground. They check each line's state and shown code, the header rule, waiting for the case-free table in four parts of two, the refusal past kMassimoLinee, and a durable add that stores nothing on a database error or a stop. Those cases passing unchanged under the new names is the check. A clean build of every target matters as much, since a missed caller or a hidden type shows up only at compile time.